When something is reported during start-up before the language file has been read, such as the message that Minutrix is already running, the texts from the language table are still empty. Those messages show blank text. Until a language file is loaded, every text should be its built-in German one.

Right now the receivers in LanguageTable() get their values only inside LoadLanguage. If the file is missing, that copies each builtIn into *receiver. Otherwise it reads each key from the file with builtIn as the default. Before LoadLanguage runs, the texts are simply whatever they were constructed as, which is probably empty. The start-up now checks the command line and the data-folder lock and may report before the language is loaded, so anything reported that early could come out blank. I don't want to scatter LoadLanguage calls earlier in main, because every early path would need to remember one. So I move the fill loop into a small helper in an anonymous namespace and run it through a namespace-scope initializer.

Initialization order is the main risk. The helper writes into the text objects, so they must already be constructed. The texts are defined earlier in this same file, so they are built first, and the table is built when LanguageTable() is first called; I'll note that in a comment. Whether nothing in other translation units reads these texts during static initialization still needs a look. LoadLanguage's missing-file branch can then just call the helper. A test should pin down that a report made before LoadLanguage carries the German text and is not empty.